Reading a batch of inputs with the ocr command, such as a folder of pictures, goes one input at a time, so large batches take far longer than the machine needs. The command should be able to read several inputs at once, with a user-chosen number of jobs and a default of one per core. Scripts depend on the results, so the output in every format, the error messages and the exit status must be exactly what a one-at-a-time run gives, in input order. This must hold with or without --unique and when some inputs fail.

Today each input is read and written in one step. ReadOne and ReadRecording take the output stream, the TranscriptWriter and Messages, and report into them as they go. That is why the batch cannot run in parallel: each reading writes straight into shared output. To parallelise, I first split reading from writing. Each input yields an InputReading that holds either a picture's ImageOutcome or a recording's transcript, rendered into a string stream, together with its messages and an ok flag. Those results are then written in input order once every earlier input has been written. An ordered-jobs helper in the batch code can hand the results back in order, and a new --jobs option, parsed in the option table, chooses how many run at once.

The reason for buffering per input, instead of locking around the writer, is ordering. A lock would keep lines from interleaving, but they could still come out of order, and stderr messages would no longer line up with the serial run. Buffering also keeps the writer's cross-input behaviour, such as --unique deduplication and the JSON structure, in a single thread, where I expect it already sits. I still need to check that nothing in the reading path mutates shared state while it reads. Recordings, which only the exact engine reads, need the same care as pictures.

The test should build a folder of 24 pictures. Some are unreadable bytes, some repeat the same text (so --unique matters), and some are blank. For each of text, json and tsv, with and without --unique, it runs --jobs 1 as the reference. That run must fail with kExitInputFailed. Then --jobs 2 and --jobs 5 must give the same status, stdout and stderr byte for byte.